Several internals of clsGif24bit can be reached from outside the class even though only the class itself should use them. These are the global colour table exactly as the file stored it, the target drawing context, the rectangle of the frame being drawn, the encoder of the GIF frame being exported, and the temporary-file-name helper. Outside code could read or change this state mid-run and leave a break-out or export inconsistent. They should be private to the class. Nothing should change in how GIFs are read, drawn or exported.

Right now StoredGlobalTable, TargetDC, FrameRect, GifEncoder and the static fTempFileName sit in the section before the class's `private:` label, next to the drawing members and helpers that are meant to be reachable. StoredGlobalTable is the unrepaired copy of the table the file holds. TargetDC and FrameRect describe the draw in progress. GifEncoder holds the encoder of the frame being exported. fTempFileName creates an exclusive temporary file. None of these is an interface anyone else should depend on. Leaving them open only invites callers to poke at half-built state.

I'll move them below the `private:` label and keep their initializers unchanged: a zeroed table, a null TargetDC, a default Area and an empty shared_ptr. I'll give FrameRect a short comment saying it is the frame being drawn. I'll leave MaskedBlit, NearestSolidColor, Area, CanvasBitmap, CanvasDC and the budget where they are. Area has to stay visible because MaskedBlit takes one as a parameter, even though FrameRect becomes private. Making these private is better than just documenting them as internal, because the compiler then enforces it.

Moving declarations also changes the order of the data members. Any constructor initializer list that names these members needs a check so its order still matches and no reorder warning appears. Any code outside the class that touches these members will stop compiling, so I need to search the project for such uses and either route them through the class or reconsider the change. Behaviour should not move at all. Tests should pin that break-out results, including the stored global table, loop count and comments, and GIF export output stay byte-for-byte the same.